When a query returns no rows, its data-aware edit boxes sit empty and typing into them does nothing useful. A user should be able to type into an empty view and have that start a new record, so that posting saves it with what was typed.

Typing into a bound TQORDBEdit probably only works today when the dataset has a current record to edit. When the query matches nothing, as with Category=:theCat set to "Western" against data that has no westerns, there is no record to edit. The keystrokes most likely get dropped or leave the dataset in a state where Post has nothing to save. The sensible behaviour, and the one users of data-aware controls expect, is that the first keystroke in an empty open dataset puts it into Insert. The text the user typed then lands in the new row, and typing into a second bound control fills the same row instead of starting another.

The edit-to-dataset path needs a look wherever it calls Edit, so that it chooses Insert when the dataset is empty. The test should open an empty filtered query and check that the edit starts blank. It should type a title and check that the state is TDataSetState::Insert and that the text is still shown. It should then type a category, post, and confirm that RecordCount is 1 and that the stored Category is "Western".